Import OCRDB gives no feedback. When a file adds nothing, whether because it is not an ocrdb file, its glyphs are already in the font, or the font is full, the user cannot tell. The import should report how many glyphs it added and why any blocks added none.

Right now OnImportOcrdb calls ImportOcrdbText on Map().fonts[0]. The return value is void, so it then calls host_.TablesChanged(kFontsChanged) unconditionally. If the file opens but holds nothing useful, the user sees no message and the views still refresh as though the fonts changed. The model side is going to return an OcrdbImport with the added, present, full, blank and refused counts, plus whether the text counts as ocrdb at all. So the document can act on those counts without counting anything itself.

Two changes here. TablesChanged should only fire when import.added is above zero, because a no-op import should not mark the fonts as changed. After that, the document should always show ui_.MessageBox with the text from OcrdbImportReport(path, import). Building that wording in the new editing helper keeps the document thin, and the helper can be tested without a UI. The read-failure path stays as it is, with its own message box and an early return. A test should check that a file adding zero glyphs, such as one with no glyph-shaped block, triggers no TablesChanged but still shows a report.